The pending returns file is read too loosely. A missing or wrongly typed field quietly turns into zero or false. A stray key is ignored. A bad "restored" row is dropped without a word. So a damaged or foreign file can be taken for real returns and acted on. Loading should accept only entries whose every field is present, of the right type and in range, and should still read files from the earlier format. Saving an empty list must not delete whatever sits at that path if it is not our file. This should behave like the other pending lists.

Today LoadPendingReturns checks that the path exists and reads it through ReadWholeFile with a 4 MiB cap. It hands the image to JsonListOf with a local kFormat of 1 and maps each object through FromJson. FromJson uses toInt, toDouble and toBool with their silent defaults. Its only checks are that checkKey is positive, that "lines" is an array and that each line is an object. A line missing "dish" becomes dish 0. A string where a number belongs becomes 0. Extra keys are ignored. Entries in "restored" without a usable id or deletion time are skipped quietly. On failure it sets the file aside, logs, and raises ReturnsPendingUnreadable. A file that is only half right still gets through as if it were whole.

The unsent orders and pending paid writes files are moving to shared helpers in json_lists: a Fields reader that tracks whether every field was present and in range, a common BuildImage, and a ReadListFile that owns reading, format checks, setting aside and reporting. I want returns on the same footing instead of a third hand-rolled loader. FromJson takes the format and uses Fields with explicit bounds. checkKey runs from 1 to the qint32 maximum, comp from 0, index from 0, and nstol, nchek and dish cover the full qint32 range. Each line must be an object with exactly its four keys. The whole entry must have exactly the expected number of keys, so unknown fields reject it. I still need to confirm that this count matches what the shared builder writes per entry in the current format.

The awkward part is "restored". The first format wrote it only when non-empty and may have kept rows without a real deletion time. In the current format ToJson always writes it, so its presence becomes part of the shape. When the file is in the current format, or the key is present anyway, I read it. In the current format every row must be an object of exactly three keys with a valid id and a deletion time above 9999. In the first format such rows are still dropped quietly, as before, because they delete nothing. The key count adds one for "restored" only when it was written.

Loading becomes a ListFile with path, size cap, list key and a label. The take callback pushes each parsed return and reports success. The rewrite callback calls SavePendingReturns on what was read, probably so an old-format file is brought up to the current one. The tell callback raises the same ReturnsPendingUnreadable notice with the path and the copy's name. The local existence check goes, since the shared reader presumably handles an absent file.

Saving an empty list used to call QFile::remove on whatever had the name. Now, if NameTaken says nothing is there, it succeeds. If something is there but IsKeptUntouched says it is not a plain file of ours, it reports "cannot remove" and leaves it alone. Writing goes through the shared image builder with the same owner-only atomic write.

Tests should cover these cases. A current-format round trip must come back unchanged, including an empty restored list. A first-format file without "restored", and one with a bad restored row, must both load. A missing field, a wrong type, an out-of-range value or an extra key, in an entry or a line, must reject the file, set it aside and raise the notice. An empty save over a directory at that path must fail and leave the directory in place.